The input button takes only one WAV file at a time, so encoding many files means picking and starting each one by hand. Users want to pick several input files in a single step and encode them as a batch. Tests must be able to fake that choice.

Desktop is gaining a chooseFiles virtual for multi-file input, and Button1Click is about to call it in place of chooseFile. Of the choosers, the fake desktop in the test fixture only overrides chooseFile. Its choices queue hands out one name per call and records the filter and extension the window asked with. Every existing test feeds single names through that queue, so the fake's chooseFiles has to keep those tests working without rewriting them.

My plan is a manyChoices deque of QStringList. When it is empty, chooseFiles falls back to chooseFile and wraps the single result in a one-element list, or returns nullopt on cancel. This path already records the filter and extension and runs onChoose, so I must not record them a second time. When manyChoices does hold lists, it records the filter and extension itself, runs onChoose, and pops the front list. Tests should check that one plain choice still fills Entrada and derives Salida, that a cancel still goes through takeInput with nothing chosen, and that a queued list of several names reaches the batch.